The probe sync dialog that lets a test decide what a sync run does exists only inside this one test file, in an anonymous namespace. Other UI tests that want the same scriptable sync dialog cannot reuse it. It should be available to any test in the suite.

Right now this test file defines CDlgSyncProbe locally, in an anonymous namespace. It derives from CvhDlgSyncBase and passes "Sync Probe" and "DlgSyncProbe" to the base. It labels the sync button with the kind, logs a probe banner and finishes the layout. Its RunSync simply returns whatever m_fnRun returns, and by default that is true. Because the class is local, any other test that needs a controllable sync dialog would have to copy it. The copies would then drift apart.

I'll move the class as it is into a shared test header, SyncProbe.h, inside the vhtest namespace, next to UiTest from UiFixture.h. This file then includes that header and keeps using the short name through a using-declaration, so the existing tests stay unchanged. The header probably needs <functional> and the base-dialog include of its own. The test build may also need a look so the new header is found. The current tests should keep passing with the same behaviour, including the default m_fnRun that returns true.